Opening a project and saving it straight away should write back the bytes the file held, but today it does not. A project linked to a relay whose language is 0 stores a panel language of 0, and the reader turns that into 1. An older file whose section 10 ends right after the language pair also comes back wrong: AQ02 ends up in mode 1, as if it were a current output, when neither output was ever given a mode. A stored language of 0 should stay 0, and both outputs in such a file should be voltage outputs.

Right now every path that reads the panel language ends in `ClampPanelLanguage`, which raises anything below 1 to 1. That covers group 11a of `LoadTrailingGroups`, where the project's own language word sits. It also covers the branch in `LoadProject` for a section 10 that runs out of bytes, which treats the first two table words as the language pair. In that branch the code moves the two words over, then resets `m_aqModes[0]` to 0 and `m_aqModes[1]` to 1. The 1 is wrong. Those two words were never modes, so every output should fall back to the voltage mode 0.

The language problem is one of meaning. A 0 in group 11a is a real value, since a project linked to a relay of language 0 stores 0, and clamping it breaks round trips. The clamp only makes sense where the file has no language of its own. That is the early-ending section 10, and per the existing comments also the file that ends right after the pages-across word. So I'll split the behaviour. `ClampPanelLanguage` stays as it is for the paths that have no stored language. A second helper, `KeepStoredPanelLanguage`, handles the group 11a word: it keeps 0 and turns only a negative value into 1. I could drop the clamp in group 11a altogether, but a negative language has no meaning and 1 is still the right fallback for it.

The table of 40 words is now written and read by two separate pieces of code. The writer loops over `m_aqModes` and then writes `m_nMenuHideMask`. The reader branches on `i < kAqModeEntries`. If the two ever drift apart, the layout breaks without any warning. I'll add one accessor, `StoredTableWord(view, i)`, that returns a reference to the right member. Both `SaveProject` and `LoadProject` will loop `kStoredTableWords` times through it, so the order of the words is defined in one place. The early-end check inside the read loop stays where it is.

Edge cases. A section 10 that ends early with a language word of 0 still reads as 1, because it goes through `ClampPanelLanguage`, and that is intended. A group 11a language below 0 reads as 1, and its next save writes 1, so only that case changes the bytes. The branch that ends early still stops the loop with `break` and then goes on to `LoadTrailingGroups`, which returns at once when nothing is left.

Alongside this, the V block change in the drawing code means `CV::Draw` now keeps the value it shows in `m_fValue`. I'll update the comment on `ChannelValuesFromVBlocks` to say so. Any V value made as offset plus value times gain in floats comes back exactly from the (V - offset) / gain quotient, so opening a file changes nothing that a save writes. I should still check whether other readers of `m_fValue` depend on it holding the file's value before anything is drawn. The comment in the HMI access struct should also describe `pAqModes` in terms of `kAqModeEntries`, not a hard 40.

For tests: the early-section-10 test should expect `m_aqModes[1] == 0`, with the language 3 and character set 1 taken from the pair. The language test should be rewritten to cover three cases: a file ending after pages-across gives 1, the pair in section 10's place with 0 gives 1, and group 11a with 0 stays 0. In each case a save, open and save should produce the same bytes. The writer layout test should confirm that the mode table and the menu mask still land in the same words, and the existing mode and mask values should read back unchanged.